When a worker's first read leaves a connection unfinished (a tool-server request whose rest has not arrived yet, or a response whose body was refused and still has to be drained), the connection is handed to the event loop, which answers the same first bytes a second time from scratch. Whatever the worker already worked out, including the budget room its tool request holds, is discarded and redone. Hand-off should carry on from where the worker stopped instead: finish reading the partial tool request it already started, or send the response it already built. That avoids repeated work and keeps the first answer the one that counts.

Today, `handle_connection` in the worker calls `answer_first_read` and gets back a response, a `next` step, `unread_body` and `kept`. If `next` is anything other than `SEND`, or `unread_body` is above zero, it resets `tool_request`, adopts the descriptor into a socket and calls `serve_connection(owner, socket, first_read)`. That coroutine answers the first read again, so a partly-arrived tool request is parsed twice. A refused body gets its response rebuilt. The room the tool request held in the loop's budget is given up, and the second answer has to win it back. That is wasted work at least. Whatever the first answer had an effect on (the history passed in, for instance) probably sees the request twice, and the retry can get a different answer than the first.

The fix is to let the worker branch on `next` itself. `READ_LINE` still goes to `serve_connection`, because nothing useful was committed. `READ_TOOL_REQUEST` goes straight to the routine that reads the rest of a tool request, with the `tool_request` the worker already holds. The remaining case, a `SEND` with unread body, goes to `send_and_close` with the response already built and `unread_body`. `send_and_close` and `drain` already have external linkage and a declaration in the header, so the worker can call them as they are. `finish_tool_request`, though, sits in this file's anonymous namespace, so I move it out and declare it in the header next to `drain`. I also move the namespace's closing brace up so it encloses only `SocketDeadline`. Then `drain` and `send_and_close` come before `finish_tool_request` in the file, which reads in call order. Since I'm moving the "Reads the rest of `request`…" sentence to the header declaration, I give `send_and_close` a short comment of its own saying a failed write is ignored because the client has gone.

Lifetime is the real question when exporting it. Inside `serve_connection` the `LoopState` was kept alive by the `owner` shared pointer in that frame, so a `const LoopState&` parameter was enough. Called directly from the worker, nothing on this path would pin the loop except what the caller holds. So I change the parameter to `std::shared_ptr<LoopState>` and bind a local `loop` reference from it. The body stays unchanged, and the coroutine frame owns the loop for as long as it reads, answers and drains. The call in `serve_connection` then passes `owner` instead of `loop`. The worker already passes `owner` to `serve_connection`, which takes the same shared pointer type, so it can pass it here too.

Edge cases to check. When `adopt` fails, the worker just returns, as before. I need to confirm that `answer_first_read` returns `READ_TOOL_REQUEST` only when it was given a tool request, so dereferencing `tool_request` is sound. It matters more now that I no longer reset it before the hand-off. I also need to confirm that a `SEND` with unread body always comes with a non-null response. For the drain limits, the worker's `send_and_close` call passes `worker.limits`, and I should check that these match the loop's limits in what `refused_body_bytes` and `drain_bytes` allow.

The memory comment on `finish_tool_request` still holds. A request's head stays within `TOOL_HEAD_LIMIT`, and bodies are read only once the budget has room. The room is now kept across the hand-off rather than released and won back.

Tests should pin down that a tool request split across reads through the worker path gets exactly one answer and one history entry. A refused body should still get its 503 and be drained, so the client reads the response instead of a reset. A request needing a further line read should still work through `serve_connection`. A tool request that never finishes within the idle time should still close without a response.